The stack-offset arithmetic that reads call arguments and builds the Windows-style start frame multiplies the pointer width in a narrower type and only then widens the result into a 64-bit address. Linters flag this. The arithmetic should happen in 64 bits so the code builds cleanly and stays correct on any host.

When Argument reads a stack-passed argument, it adds cpu.pointer * (i + 1) to a 64-bit sp. StartLikeWindows does something similar when it subtracts cpu.pointer * 2 from sp. In both places the product is computed in whatever type cpu.pointer and the other operand promote to, and only after that is it converted to std::uint64_t. If that type is narrower than 64 bits, which is probably the case for a field that only holds 4 or 8, then the multiply can wrap before it is widened. This is the implicit-widening-of-multiplication pattern that static analysis warns about. Real values are tiny, so nothing breaks today, but the intent is plainly a 64-bit offset.

I'll wrap cpu.pointer in std::uint64_t{} so the multiplication itself happens in 64 bits. Brace initialisation also refuses a narrowing conversion, which suits me. I prefer this over a static_cast on the result, because that would still do the multiply in the narrow type. The write loop that follows, sp + cpu.pointer * i, I'm not touching here. Whether it draws the same warning still needs a look. The offsets these functions produce don't change, so the existing argument and startup tests should keep passing. There is also a small tidy-up alongside, a reserve before filling pointers in the tests.